The word offsets inside overlay frame slots and statistics slots are repeated as local literals in several places: the overlay writer, the statistics writer, the surface initialiser and the frame scanner. The names and magic numbers differ from place to place. The layout should have one definition that every reader and writer shares, so the copies cannot drift apart from each other or from the pixel and title offsets that follow the header words.

Today each component keeps its own list of slot offsets. OverlayController has kGeneration through kContentHeight. StatisticsController has kSequence through kCorner. The surface initialiser zeroes the literals 0, 4, 8, 12, 20 and 24, writes kStatisticsScaleWord as 16, and sets kSlotHeadBytes to 28. The scanner reads a kSequenceWord at 16, which in fact is the frame number word. Nothing ties any of these to overlay_pixels_offset or statistics_title_offset in the shared layout header. Moving a field there would therefore silently break one side of the protocol.

I'll put two namespaces of word offsets in the shared header, next to overlay_slot_word, following its style. I'm choosing that over one struct per slot because every access goes through surface.store and surface.load at byte offsets, and a struct would not fit that. A static_assert will check that the last word plus 4 equals the pixel offset or title offset, so the header and the layout cannot disagree. After that, each user needs to switch to these names, and kSlotHeadBytes should derive from overlay_pixels_offset. The scanner's misnamed read maps to frame_number. Since the layout stays the same, the existing overlay and statistics tests should pass without change; the asserts pin the layout at compile time.